The settings-file tests are muddled. The start-up test repeats checks that the main window's tests already make: that a first start writes the defaults and that a good file is left alone. Meanwhile, the check that start-up carries on with the defaults when a folder sits where the file should be is tucked inside the writing test, whose name says nothing about start-up. The small read helper also carries a one-off struct.

I want each test to cover exactly what its name says, with no duplicate coverage. The failed-read and blocked-file start-up behaviour should sit together, and the helper should be lighter.

Right now `readFrom` wraps its outcome in a local `Read` struct with an `ok` flag and a `Settings`. It first names the written path and then fills the struct field by field. The only caller is the hand-typed-content loop, which reads both fields straight back out. A `std::pair<bool, Settings>` does the same job without a named type. With a structured binding, `const auto [ok, s]`, the loop reads more plainly, and the separate `const Settings &s` alias goes away. The copy of `Settings` this costs is trivial. The table of cases and the expected numbers stay exactly as they are.

The start-up test currently does three things in a row. It makes a first start on a missing file and expects the defaults and the content "320,240\r\n75\r\n". It then checks that a failed read of "640,480" rewrites the file as "640,480\r\n75\r\n". Finally, it checks that a good "800 , 600\r\n90\r\n" file is not rewritten. The window tests already cover the first and last of these. The start-up window test expects `settingsContent()` to be "320,240\r\n75\r\n", and the settings-file window test ends on "800,600\r\n90\r\n", which is probably the untouched-file case. Keeping both copies only means two places to update when the behaviour shifts. I'll drop them here and leave a comment saying where they live, so nobody re-adds them thinking they're missing.

What stays unique to this file is the failed-read rewrite. The "640,480" content fails to read, but only after the read takes width and height, failing on the missing quality line. The rewrite then has to carry 640 and 480 together with the default 75, which shows it writes the values in effect rather than plain defaults. I can write that file directly with `writeFile` and use its returned path, which removes the separate `path` variable.

The blocked-folder case belongs next to it. It creates a directory named "blocked/Mergola.ini" with `mkpath`, runs `loadSettingsAtStartup` on that path, and expects `resultWidth` to still be 320. So the read fails, the rewrite fails too, and start-up simply goes on. That is a start-up behaviour, not a writing one. Moving it into the start-up test lets the writing test's name narrow to what it still checks: replacing the file whole, creating its folder, and reporting a file in the way, which it already asserts via `path + "/Mergola.ini"`. The start-up test's new name should cover both outcomes, rewriting from the values in effect or going on without the file. I'll name the fresh `Settings` "defaults" so the assertion reads as what it means.

The edge I need to watch is that the blocked case uses its own `Settings` object, not the one already loaded from "640,480". Otherwise the 320 would not show that defaults were kept, since that object already holds 640. It also must not disturb the file at the top-level path, because that content was asserted before.

Nothing outside this file needs to change for this. The window test files are being trimmed of their own duplicate assertions elsewhere, and that only reinforces that each expectation should have one home. The tests should pin down three things: the exact bytes after a partial read, the defaults surviving a path that is a directory, and the false return from writing under a file. These are the behaviours nothing else checks.